The Point Properties tests, the paste-options dialog test, the view tests and several undo history tests write a sound file to a temporary directory and open it, even though none of them cares about the disk. That makes them slower and leaves them open to filesystem failures. They should build their document in memory, the way an open would, and only the tests that save or reopen should touch the disk.

Today the helper OpenPointPropertiesDocument takes a TempDir. It writes take.wav, opens it through DocumentOpen, adds the three points and clears the modified flag. It returns null on a failed open, so every caller has to keep a TempDir member and assert non-null. MemoryDocument already builds an unmodified document from a TestSound without a file. What it lacks is the overview and peak summary that open builds when the host shows views, so view-backed tests could not use it.

I'll teach MemoryDocument to build the PeakSummary and the master overview when host.ShowsViews() is true, matching what open does. Then I'll replace the point-properties helper with one that takes only the host and goes through MemoryDocument. It cannot fail, so callers drop the TempDir and the null assertion. I will not fake a file path. Tests that really save or reopen keep OpenTestDocument. The UndoHistory fixture gets a memory variant next to it, and the view bench's open becomes a memory document. A test should pin down that the memory document is unmodified, has the three points, and carries views data when the host shows views.